The main window's client size and the top of the help panel are fixed numbers that silently assume a 513×432 drawing area. If the board or tile geometry changes, the window layout falls out of step with the picture. These sizes should follow from the shared picture geometry so everything stays consistent.

Today the main form has hard-coded values: ClientWidth is 524, ClientHeight is 514 and PanelTop is 452. They only fit because someone did the arithmetic against a 513×432 picture by hand. Tests and the timing tool are moving to named geometry such as PictureWidth, PictureHeight, BoardWidth, CellSize and paletteRect, so the form should too. I'll include the geometry header. PanelTop becomes PictureHeight plus a 20-pixel strip of bare background, and ClientWidth becomes PictureWidth plus 11.

ClientHeight should not be another magic number. I'll build it from the panel's own parts: PanelTop, plus twice the sum of PanelEdge and PanelBorder, plus HelpLines rows of LabelHeight. That works out to 452 + 10 + 52 = 514, and the width is 513 + 11 = 524, so the window stays exactly the same size. Because ClientHeight depends on the panel constants, its definition has to come after PanelEdge, PanelBorder, LabelHeight and HelpLines. I'll add a short comment explaining the strips of background below and to the right of the drawing area. A test should pin that the client area is still 524 by 514 and that the help panel still starts at 452, so that deriving the values changes nothing on screen.